When a music file's name isn't valid UTF-8, for example an older Windows-1252 name like "Björk" written with the single byte 0xF6, the track table's File Name and Track Name cells show raw bytes that display as garbage. Those names should be shown as readable text, decoded as Windows-1252. The file must still open from its original path.

The track table fills File Name and Track Name from the item's path bytes. When a name isn't UTF-8, those bytes go straight into the cells, so the grid gets invalid UTF-8. The fix that looks obvious is to decode the whole path once. But the Path column and the stored path must keep the exact bytes, or the file can no longer be opened. So I decode only what is displayed, and I decode each folder level separately. A folder that is already UTF-8, like "Café/", stays as it is, while a stray byte in the file name, like 0x80, becomes "€". A byte that Windows-1252 leaves unassigned, like 0x81, needs to map to U+0081 and not be dropped. Probably the shared text codec in the metadata code already does this, and the playlist reader, export and compile use it too, so the behaviour stays the same everywhere.

The test should check three names: an mp3 whose stem has 0xF6, an mp3 under a UTF-8 folder whose name has 0x80 and 0x81, and a non-mp3 playlist file. For the playlist file, Track Name is the whole file name including the extension. For each one, the test asserts both display cells and that Path still equals the raw path it wrote.